The avrdude cross-check test only ever drives the simulator with the "blinker" fixture. A second AVR fixture, "crcbeacon", is built alongside it and has its own flash and EEPROM images, but nothing checks that avrdude can write, verify and read it back through the simulator. Whatever the second fixture's content would catch goes unchecked. I want the same round trip of flash, EEPROM, fuses and lock run against every fixture we ship. Each fixture should skip on its own when its files are missing, and failures should say which fixture broke.

Right now `AvrdudeCrossCheck` is a plain fixture with one `TEST_F`. Every path in it is hard-coded to "blinker": the skip check in `SetUp` looks for `blinker.hex`, the test reads `blinker.flash.bin` and `blinker.eeprom.bin` for comparison, and the avrdude command writes `blinker.hex` and `blinker.eep.hex`. The scratch directory is named after the pid alone. Covering "crcbeacon" today would mean copying the whole test body, which is long and would drift.

A value-parameterized test is the natural fit. The fixture becomes `TestWithParam<std::string>` holding the fixture base name, and each path is built as `GetParam() + ".hex"`, `".flash.bin"`, `".eeprom.bin"` and `".eep.hex"`. I considered looping over both names inside one test. I rejected it because one failure would hide the other, and the per-fixture skip in `SetUp` would no longer map to a single test. Parameterizing keeps the skip granular: if avr-gcc didn't produce crcbeacon's files, only that instance skips with "no AVR fixtures".

Two details are easy to miss. First, the temp directory must include the parameter. Otherwise both instances share `orovorirur-avrdude-<pid>`, and `SetUp`'s `remove_all` would wipe the other's state if gtest ever ran them concurrently. Logs like `write.log` would also collide when I go to inspect them. So I append `"-" + GetParam()` to the name. Second, the name generator for `INSTANTIATE_TEST_SUITE_P` returns the param itself, so test names read `Fixtures/AvrdudeCrossCheck.…/blinker`, not an index. That only works while fixture names stay valid gtest identifiers, meaning alphanumerics and underscores. "blinker" and "crcbeacon" are fine, but a future name with a dash would need sanitizing.

The fuse and lock values (0xE4, 0xD1, 0xFC) and the expected `fuses.txt` contents stay the same for every fixture. That holds because they are written from the command line, not taken from the fixture files. The build side probably needs a look: the crcbeacon fixture must emit the same four artifacts blinker does (.hex, .eep.hex, .flash.bin, .eeprom.bin). If crcbeacon has no EEPROM section, `eeprom_image` would be empty and `ASSERT_FALSE(eeprom_image.empty())` would fail, not skip. I'll check the fixture build rules before relying on this.

What the test pins down is unchanged for each fixture. avrdude writes and verifies flash and EEPROM against the simulated part. The read-back memory equals the image followed by erased bytes, as checked by `ExpectImageThenErased`. The fuses persist in the state directory. Running both fixtures covers a second, differently shaped program image under the same checks.